The desktop shell reads its build settings through free functions in the config header: production origin, update check interval, updater limits, and the context builder, which uses compiled constants directly. Shared code such as the update loop and the run entry point is therefore tied to one executable's baked-in values. Instead, each executable's main should supply its own build values to start-up, so shared code no longer assumes a single flavour.

Today the config header exposes production_web_origin, production_origin, update_check_interval and updater_options, and a build_application_context that takes only the assets. Each one reads the generated build:: constants directly, and so do the helpers inside the source file: frontend_dist, main_window_definition, which takes its title from kProductName, and updater_section. So the run function in main and the periodic update loop call into config:: and end up bound to whatever constants were compiled in. I want a single aggregate of build values, app::BuildValues, declared in its own header and filled once in a function-local static from the build:: constants. The header then only needs build_values() and a build_application_context that takes those values. I considered keeping the free accessors and having them read the struct, but that keeps shared code reaching into config.

The knock-on changes are these. The run function takes the values plus a context-builder callable. build_context_on_thread has to accept a std::function, because the lambda now captures. The updater options and the production origin move into app:: functions over the values. The update loop reads the interval from app state, which works because the builder manages the values. bridge_host and the tray test pass build_values() explicitly. The download-limits rule carries over: only a positive first limit replaces the defaults. A test should check that a context built from build_values() still yields the configured product name for the tray, and that updater_options keeps the defaults when the first limit is zero.